A host that calls init and then immediately sets a value on a node often loses the race against type discovery: the node has not been typed yet, so the set is refused. Today the only workaround is to poll getComponents until the node appears. Hosts need a blocking call, waitForComponent(id, timeoutMs), that returns as soon as the node is typed. It must give up after the timeout, report clearly when no link is running, and return right away when a deinit on another thread stops the link. That lets hosts set values right after init without polling loops.

Right now a host can learn which nodes are typed through getComponents. That call is a snapshot, and typing happens on the link's own time. A host that sets data right after init has no way to know when its node is ready, except to poll. The host-path test shows the gap well. A simulated line carries a FlightBoard at ID 5, and setData(5, 32, 2, 0) right after callInit is only reliable if something waits for node 5 to be typed first.

I want a dedicated, exported waitForComponent(int id, int timeoutMs) in Dll.h. It returns 0 once the node is in the world model with a known type, immediately if it already is. It returns -62 (ERROR_COMPONENT_NOT_SUPPORTED) when the time runs out. It returns -68 (ERROR_START_DLL) whenever no link runs. It returns -67 (ERROR_INVALID_VALUE) for an id outside 1 to 255 or a negative timeout.

I considered making setData block until the node is typed. That would quietly change the meaning of an existing call that hosts already rely on, so a separate call is better. The wait must hold no lock while it sleeps, for two reasons. Type discovery needs to update the world model during the wait. A deinit on another thread also has to be able to stop the link and wake the waiter, rather than leaving it to run out its timeout. The world-model side probably needs a notification when a node gets typed and when the link stops. I still need to check what it offers today.

The edge cases are mostly about ordering and bounds. Validation comes first: ids 0, 256 and -1 are rejected, and so is a timeout of -1 with a valid id. A timeout of 0 only looks and never sleeps. Before init, the call must return -68 at once even with a 1000 ms timeout, since nothing could ever type a node. The same holds after deinit or a failed init. For an unknown node with a positive timeout, the call should really wait the full time before giving up, not return early.

Beyond the library itself, the test plumbing has to carry the call. That means a Library::waitForComponent that takes a LibraryInstance, a HostCalls::waitForComponent forwarding to it, and a WaitForComponent pointer that HostLibrary resolves from the shared library. The header comment should spell out the return codes so hosts can rely on them.

The tests should pin down the following:
- In the in-process fixture, nodes 1 and 7 (probably typed there) return 0 with a zero timeout. An untyped 42 with 50 ms returns -62 only after at least 50 ms, and 9 with 0 returns -62 at once.
- Each invalid id/timeout pair returns -67.
- Before init, the call returns -68.
- On a simulated line, waiting for node 5 succeeds and the following set is accepted, while node 9 times out with -62.
- A 60 s wait for node 9 ends with -68 well before 30 s once another thread calls deinit.
- After deinit, the call returns -68.